Every caller that converts products (the command-line convert, the sample-conversion tests, the dialog test helpers and the type-block report) repeats the same loop to gather each product's accessories into an owned source and a pointer list for BuildModel. The per-product accessory sources should be obtainable in one step, in product order, so the callers stop duplicating this and cannot drift apart.

Right now each caller makes its own vector of unique_ptr<hydArmatur> plus a parallel vector of raw pointers. It loops over the products, gathers into a fresh hydArmatur through AccessoryResolver::Gather, and then hands the pointer vector to BuildModel. The owning vector has to outlive the pointers, and that is easy to get wrong when it is copied by hand. I want a small class next to AccessoryResolver and GatherAccessories. It takes a resolver and the product list, owns the gathered sources, and exposes the const pointer vector through pointers(). Because ownership and the pointers live in one object, they share a lifetime.

The order has to stay one entry per product, in product order, even when a product gathers nothing. Gather's return count is ignored here, as it already is at the callers. The report's loop still fills wantedXp on its own and passes its existing resolver. The header needs <memory> and <vector>. A test should check that pointers() matches the products in size and order, and that the converted models stay the same.